The CLI test files have piled up includes they no longer use, and the crash-interruption test reaps its killed child with an open-coded waitpid call. The tests should carry only the headers they actually need and reap children through the shared fixture helper, so they stay readable and consistent.

The interruption test forks a child, sleeps a random interval, sends SIGKILL, then declares a status variable and calls ::waitpid directly before checking that OpenDays() matches either the before or the after state. Other tests probably already reap children through a Wait helper, likely in ToolFixture.h, so this spot is the odd one out. Calling Wait(pid) removes the boilerplate, and the status is never inspected here anyway. I still need to confirm that Wait does not assert on a normal exit, because a SIGKILLed child ends by signal and an assertion like that would fail. The includes of cli/DayCsv.h and <cstring> appear unused in this file.

The sibling test files have the same drift. LogBookDatabase.h, fstream, sstream, cstring, csignal and sys/resource.h can go where nothing uses them, and <algorithm> needs adding where it is used but was only pulled in indirectly. The suite must still build and pass, and the killed-child case must keep reaping, so no zombies are left across iterations.